The Windows and Qt printing paths each work out for themselves how a paper report page is scaled and centred on the device area. The two copies can drift apart, so a page could land differently on paper in each. Both should share one definition of the fit, so they always place pages identically.

Today draw_paper_page takes the smaller of the two ratios, area width over paper.width and area height over paper.height, as the scale. It centres the page within the RECT and maps a PaperPoint by flipping y against paper.height. The Qt paint_paper does the same sum against device.width() and device.height(), with the origin at zero. The only difference is the area's origin, so I'll add a small inline fit_paper in the shared paper header. It takes left, top, width and height and returns a PaperFit holding scale, left, top and page_height. PaperFit also has x and y methods that map points. Both callers then use the same mapping.

I keep a local scale, since the rest of each function probably still sizes fonts and lines with it. I keep lround at the Windows call site, and the Qt side keeps QPointF in doubles. The header needs algorithm for std::min. A test should check that a portrait page gets scaled and centred in a landscape area, that the page's y = 0 point maps to the bottom edge, and that a nonzero area origin shifts the result.